When the car list's filter benchmark behaves oddly, the Markdown table alone does not show which keystroke was slow or what the list showed at that point. The benchmark should be able to print each keystroke's timing and shown line on request, without changing the default table output.

The benchmark types each word into the filter box one key at a time. After each key it settles, appends the time to `typed`, and at the end of the word records only the final shown line in the table. The filter edit path now carries the chosen rows and the current row across each new filter text. That makes per-keystroke cost worth inspecting, since rebuilding the selection may be slow on some keys. The summary hides which prefix costs what. I will gate extra output behind the environment variable PARKWEN_BENCH_VERBOSE, not a command-line argument, because the header already talks about running offscreen unless a display is set. That suggests the environment is how this tool is steered, and it leaves argv handling alone.

For each typed key I print the box text, the elapsed milliseconds, and the text of `view->shownLine()`. That line is a QLabel, so I add the include. The check is inside the loop, but it comes after the timer read, so the measured time stays the same. Only typing is printed, not deleting. I also update the header comment so the variable is documented.